Several codecs (CRC, SHA-1, ASCII, Base64) each hand-write the same loop to pick their dispatch path: portable first, keep the last usable one. The copies drift slightly and invite mistakes. We want one shared selection rule that all codecs use, with unchanged behaviour.

Today each codec walks a vector of path descriptors, listed portable first and fastest last. It starts from the front entry and overwrites its choice with every later entry that passes a check. CRC's lastUsable and sha1Blocks test only path.usable. The ASCII and Base64 choosers also require Cpu::has(path.features). SHA-1 seeds with sha1BlocksPortable, not paths.front(). That matches only if sha1Paths() lists the portable function first, which I should confirm. The logic is the same in each; only the predicate and the returned piece differ.

So I'll add a header template in the Cpu namespace that takes the paths and a predicate and returns the whole chosen entry. Callers pass a lambda and take .fn where they only need the function. A fixed "usable && has(features)" rule wouldn't fit CRC and SHA-1, whose descriptors may not carry features. The template needs <vector> in cpu.h. An empty vector is undefined, so I'll state that precondition. Tests should check that the last allowed entry wins, that the front entry comes back when none is allowed, and that a disallowed entry after an allowed one is skipped.